When saving a user file through the atomic writer fails, the caller only gets "false" and cannot say why. Sometimes errno is left unset, and sometimes it is overwritten by cleanup calls, so any message built from it can name the wrong cause. Users should be told the real reason a save failed: disk full, read-only disk, no permission, not a regular file, a link loop, or a name that is too long. After any failed write, errno should hold the cause of that failure.

Write_File_Atomically has several early exits that return false without setting errno: a path that does not fit or ends in '/', a resolved target that does not fit, an existing target that is not a regular file or is closed to us, and a temporary name that does not fit. Whatever errno happens to hold from earlier calls leaks out. Later on, a failed write, fchmod or fsync has its errno overwritten by close(fd) and then by unlink of the temporary. On the directory sync, close(dir) can overwrite what fsync reported. The caller side is gaining a way to turn errno into a reason string, so errno has to be right on every false return.

I'll add a small helper that sets errno and returns false, and I'll use it at each early exit with a chosen code. Length problems get ENAMETOOLONG. An empty resolved path gets ELOOP, since Final_Target probably yields an empty string when links go round; that is worth checking. A directory gets EISDIR and any other non-regular file gets ENXIO. A file we may not read gets EACCES. Where a system call already set errno, as with mkostemp and open of the directory, I leave it alone.

For the write path I capture errno right after the write, fchmod and fsync chain. Only if that succeeded and close then fails do I take close's errno, so the first failure wins. A failed rename does the same. The saved error is restored after unlink. For the directory, I save errno after fsync, before close(dir). Restoring errno on every return was another option, but resetting it at the one exit is simpler and harder to miss.

Tests should check errno after each failure: EISDIR when the target is a directory, ENXIO for a FIFO, ENAMETOOLONG for an overlong name, and a write failure forced through Fail_Atomic_Write_After that keeps its own errno rather than close's or unlink's. What errno that fault injection sets still needs a look. A successful save must still return true.